The non-GUI sources sit in scattered top-level folders (app, dialogs, model, help, save and others) beside the gui tree, so nothing separates the UI-independent core from the Qt front end. Gather them under a single core area grouped by role, and keep every consumer building.

This file is probably a GUI test. It pulls in Beallitasok, HeadlessAblakok and Szimulacio from app/, Feliratok from dialogs/, and Random and VinkorClasses from model/, next to the gui/dialogs forms. Feliratok is label text, not a dialog, and Beallitasok is settings, not application control. So the current paths say little about where a header belongs, and nothing marks which code is free of Qt.

The headers move under core/: control for HeadlessAblakok and Szimulacio, labels for Feliratok, model for Random and VinkorClasses, settings for Beallitasok. I'll keep the includes fully qualified with the core/ prefix rather than adding extra include directories, so a name still shows where its file lives. The block stays in alphabetical order, with core/ sorting ahead of gui/. Every other includer needs the same rewrite, among them the CLI, the web front end, the fuzzers and the other tests, and the build file lists probably need it too. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.